The configuration code reaches the allocation engine only through optional function-pointer hooks that the engine is expected to fill in when it is built in. If nothing sets them, initialising a new selection, toggling import-only mode or choosing an import file quietly does nothing. The engine should always be part of the build, and these commands should always reach it directly.

At present this file defines two null-initialised pointers, ConfEngineInitialiseHook and ConfEngineImportOnlyHook. ConfInitialise calls the first only when it is non-null, and ConfSetImportOnlyMode does the same with the second. A sibling file defines ConfEngineImportFileHook for ConfSetImportFile, and the shared header declares all three as extern. When nothing registers a hook, ConfInitialise skips the engine entirely. It then goes on to check a status that the engine never set, so a missing engine looks like success. That indirection only pays off if the engine really is optional. Since it is always present, I would rather include "alloc/alloc.h" and call ConfigInitialise, ConfigSetImportOnlyMode and ConfigSetImportFile directly than keep the pointers and make sure they get registered at startup.

The edits move together: the definitions go from both source files, the externs go from the header, and whatever code in the engine assigned the hooks probably needs removing too, which I still need to check. Order in ConfInitialise matters. The engine call stays the last step that can fail, so on failure the previous engine and selection stay in force. A test should pin that failure path down, and also check that import-only mode and the import file, including the nullptr case when no file argument is given, reach the engine.